When a large document is open and the user chooses Close, the old page is now released gradually while the next page is in use. Nothing yet checks what happens if the user quits before that finishes. Quitting at that moment must behave like any other quit: the viewer exits normally with code 0, prints no Qt warnings about threads or objects on stderr, and keeps the page file it has already written. It should not wait for the old page to finish going, nor crash on it, since a hang or crash at exit looks like lost work.

Close no longer destroys the replaced page in one go. The window keeps it and removes its nodes one batch per step, so a large page never freezes the next one. That opens a window of time in which retired pages are still held by the window. If Exit comes then, the remaining steps and the half-dismantled page meet the normal shutdown. I want the quit to stop there, leave what is left to the end of the process, and report nothing unusual.

I test this through the real executable, not inside the unit-test process, because the risk is in the process ending: the order in which objects are destroyed, and warnings such as "QThread destroyed while running" or QObject complaints written to stderr. The preloaded driver already reaches the viewer's widgets by object name, so I add a "closequit" mode to it. That mode triggers actionClose, counts the children of the object named "retiredPages", prints "Quitting with N pages to let go", and at once triggers actionExit. Running the steps to completion before quitting would be the other obvious choice, but quitting would then wait on them, which is the delay the batching exists to avoid.

The document needs far more nodes than one step removes, so I generate 3000 Text items. With that many, the old page is still waiting to go when Exit arrives. The test must prove that this state was reached, or it passes without testing anything. So I match the printed line and require N greater than 0. If the named object is missing, the driver prints -1, which also fails the test.

The test then pins down the outcome. The process finishes within the hang bound and exits normally with code 0. Stderr mentions neither QThread nor QObject. The texts.html page file written before Close is still there and complete, which pageWritten checks. The window has to expose its retired-page holder under the object name "retiredPages", and the driver's header comment should describe the new mode.